The settings window mishandles its ini file in two ways. First, a file that was saved as UTF-8 by a text editor, with or without a byte-order mark, has its accented section and key names read wrongly. Second, when a section name appears twice in the file, keys can be shown twice, and saving can leave the file with repeated sections. A crash during a save can also leave the file half written.

The wanted outcome:
- The window reads such files correctly.
- It shows each key once, with the tick the file gives it.
- It writes the file in one go, so the file always ends up either old or new, with every section appearing once.

Right now both LireIni and EcrireIni open a plain TIniFile, which reads the file on disk for every access and rewrites it for every write. When EcrireIni calls SaveList for each section, each of those calls touches the disk, so a crash part-way through leaves a mix of old and new content. TIniFile also converts the bytes from ANSI, so a file saved as UTF-8 turns "Répertoires" into mojibake. I am making the reader detect UTF-8 when a byte-order mark is present, or when the bytes can only be UTF-8, and fall back to the ANSI code page otherwise.

The better tool here is TMemIniFile. It reads the file once and merges sections that share a name (compared case-insensitively) into the first one, keeping their order. Writes change only the copy in memory, and UpdateFile writes the whole file. I need to check that EcrireIni calls UpdateFile after the SaveList calls, since otherwise nothing reaches the disk. Because LireIni only reads, its TMemIniFile can be const.

The merge has one consequence. ReadSection on a merged section can now return the same key twice, for example "k" and "K", and ReadBool gives back the first one's value. So LoadList has to skip any key that AnsiSameText matches to an earlier one, and that way the list the user sees is exactly the list that gets saved.

The tests should cover several things:
- Duplicate sections merge and are written once.
- The first of two equal keys wins.
- UTF-8 files, with and without a mark, read the same as their ANSI form and are written back in ANSI.
- A TMemIniFile leaves the file untouched until UpdateFile.